When the control server refuses a request at the door, for example a POST to /api/start sent with a foreign page's Origin, the connection stays open. Any part of that request's body the server has not read yet is then taken as a new request. A page in the operator's browser could put a whole request, such as a PATCH to /api/card, inside the body of a refused request, and the server would run it without the page's Origin. A refused request must get exactly one answer, and nothing sent after it on that connection may change the card.

In Route the server gets a thread pool, a keep-alive timeout of kIdleSeconds, read and write timeouts and TCP_NODELAY, but no cap on how many requests one connection may carry. So httplib keeps connections open. When the door check refuses a request by its Origin, the body stays unread. httplib then reads whatever bytes follow on the socket as the next request. A request inside that body carries whatever headers the page wrote, and no Origin, so it probably passes the same check the outer request failed.

One option is to drain the body on every refusal before answering. That means reading up to whatever Content-Length the page claims, and every refusal path has to remember to do it. Another is to mark only refused responses with Connection: close, but that also has to be applied wherever a refusal happens. Calling set_keep_alive_max_count(1) settles it in one place: every connection carries one request, so leftover bytes are never parsed. Clients of the control API lose keep-alive. Its traffic is small, so reconnecting per request should cost little, though the client helpers still need a look to confirm they do not rely on reuse. I'll put a comment at the call explaining why the limit is there.

The test has to build the bytes by hand, so it needs a raw loopback socket helper that sends a buffer and collects everything until the server closes. Collecting until close also checks that the connection really ends. The outer request is a POST to /api/start with a foreign Origin and a Content-Length covering filler plus an inner PATCH to /api/card. The filler is sized so the inner request starts exactly at the second 4096-byte read, where httplib would otherwise pick it up. The test expects the answer to start with a 403, contain no second HTTP/1.1 status line, and leave the card unchanged when fetched through the normal client.